The planner pane marks a day as "too narrow to show its records" whenever any record of that day ends up with an empty rectangle, even if the lanes are wide enough. A day should be marked only when its lanes really are too narrow and it has records.

In PaintItems, each day's `narrow` flag is set as a side effect of the loop. If `::IsRectEmpty` is true for any placed record, the day goes into `narrowDays`. `PlacedItemRect` returns an empty rectangle when the lane width falls below 8 pixels, but emptiness is a weaker signal than that. A rectangle can probably also be empty because of the record's own geometry, for example a very short duration. So the flag conflates "lanes too narrow" with "this one record has no area". I'll pull the width test out of `PlacedItemRect` into a shared predicate, `LanesTooNarrow(maxLane, left, right)`. `PlacedItemRect` calls it, and PaintItems calls it once per day from `maxLane` and the column bounds. That keeps one definition of the threshold instead of repeating the arithmetic.

Because the predicate is true even for an empty day with a tiny column, I still need to know whether the day has any record. I'll keep an `anyRecord` flag and require both. The paint condition keeps skipping empty rectangles, and `placed.rect` is still stored for every record. Tests should pin three cases. A wide column whose only record has an empty rectangle is not flagged. A narrow column with records is flagged. A narrow column without records is not flagged.